The main window's file commands are not wired up yet: Open is disabled, recent files are neither kept nor saved, and a file named on the command line is not opened. Closing the window throws away unsaved work without asking. A click on a local file:// hyperlink opens it at once, and that can start a program. Users need working file commands, a save prompt before closing, and a yes/no confirmation showing the full link target before a local link opens.

Right now FormCreate only carries a comment saying the recent-files manager, the dialog filters and the command line "come with the file commands". Nothing builds them, so AcFileOpen stays disabled. FormCloseQuery writes the configuration whenever canClose is true and never looks at unsaved changes. WorksheetGridClickHyperlink passes every http, https, ftp, file and mailto URL straight to OpenUrl. I'll have FormCreate call CreateFileCommands. I won't handle the command line there, though: main has to call ReadConfiguration and RegisterAIFunctionsNow first, otherwise AI formulas in a file opened at startup would not parse and would be dropped. So main calls HandleCommandLine after those two.

On close, QuerySaveChanges decides canClose. If the user cancels, or the save fails, I return before writing anything. Otherwise I write the configuration and also save the recent-files list at this point, not in the destructor, where a failure could not be shown to the user. For links, only the file scheme gets a confirmation, asked through AskYesNo with the target as written. No is the default, and the percent-escapes stay in the text, so the user sees exactly what will run. The other schemes keep their current behaviour. A test should set a question sink and check three things: a "no" answer opens nothing, a "yes" answer opens the link once, and the question contains the full file:///… target. The menu test should now expect Open to be enabled.